In the block helpers, `from_lane` takes a parameter named `lane`, which shadows the `lane()` function declared just above it in the same namespace. This is confusing to read and probably trips shadowing warnings. Rename the parameter so it no longer clashes, with behaviour unchanged.

`from_lane(set, lane)` keeps the bits of `set` at or above the given lane. It shifts an all-ones mask left by `lane << lane_shift` and ANDs it with `set`. The parameter is named `lane`, the same as the inline `lane(std::uint64_t)` function defined right before it. Inside the body, `lane` therefore means the argument rather than the function. That is legal, but easy to misread. A compiler set to warn on shadowing will probably flag it, and a later edit that wants to call `lane()` inside this function could not.

I'll rename the parameter to `first` and update the comment to match, so it still says lanes below the argument are dropped and the argument is below 16. The computation stays exactly the same, so callers need no change because they pass it by position. A test should only confirm that existing results hold. For example, `first` of 0 returns the set unchanged, and a higher `first` clears exactly the lower lanes.